The Schneiden menu has no way to preview a cut. A "Daten schneiden Vorschau" entry should open a preview window that simulates the cut and estimates its time. When no preview has run, the time field should show a zeroed "00:00:00", not stay blank.

Today the Vorbereitung test Quadrate_AngeglichenProjiziertUndVerschoben checks that after preparing the squares, with no preview run, `z.Vorschau.Label31` is the empty string. The new preview window sets both time labels, Label29 and Label31, to "00:00:00" when it is set up. The labels are meant to read the same whether or not a pass has happened, so "no estimate" now means a zero time, not an empty field. I'm changing this expectation to "00:00:00". The comment "no preview: no estimate shown" still holds, because zero is the no-estimate state. I could special-case an empty label until the first pass, but that adds a state the window never shows. I still need to check whether the record's default value changes too, or only the setup.

The test must still prove that preparing the data alone never fills in a real estimate. The ZeitschaetzungNurInDerVorschau test that follows should show that an estimate appears only through the preview. The Hauptprog menu test needs the new entry between "Daten schneiden" and "Referenzfahren".